When a queue file is held open by another program, receiving a message returns the top entry even though it cannot be removed. The entry stays in the queue and is returned again on the next call, so the message arrives twice. A message should be handed out only once its removal succeeds.

Today `IO::ReceiveMessage` reads the top entry and returns its text ("END TURN") even when another program has the queue open for appending and the entry cannot be taken out. The entry stays in the queue, so the next call returns the same text again. The current test pins down that double delivery as intended behaviour. The router already follows the opposite rule in `RouteTopEntry`: remove first, deliver second, so an entry whose removal failed is never delivered. Receiving should follow the same rule.

I'll make the receive path hand out an entry only after its removal has succeeded. While the file is held, each call returns "" and leaves the entry in place. I'd rather not return it and retry the removal later, because a caller can't tell a retry from a new message. The test keeps the writer open across two calls and expects "" from both. After `platform::CloseFile`, it expects exactly one "END TURN", then "". The router's drain is being reworked alongside, so its handling of held files probably still needs checking against this same once-only rule.